Today the window host gives the program no word when the text in a text box changes, nor when Windows shuts down or logs off. So data that must survive can be lost at session end. Text changes, whether typed or set by code, should reach the program's handlers, and session end should give it a chance to save to disk first.

Right now Win32Fenster::bearbeiten handles WM_COMMAND and the colour messages, but nothing for session end. In befehl, only buttons, check boxes and lists are turned into events, so EN_CHANGE from a text box is dropped. The event interface is getting aenderung(Ctl) and sitzungsende(), so the host has to call them. For text boxes I forward EN_CHANGE as aenderung with the control's name. Windows sends EN_CHANGE for SetWindowText as well as for typing, which is the behaviour the interface comment promises.

For session end I call sitzungsende on WM_QUERYENDSESSION and return TRUE so I never block the shutdown. After that query Windows may end the process without asking again, so saving has to happen there. I also call it on WM_ENDSESSION when wParam is nonzero, because the query is not delivered in every case. A handler may therefore run twice, and it should be fine to repeat. A test should check that setting a text box's text by code fires aenderung, and that writes made in sitzungsende are flushed to disk.